The caption check in the main window test is hard to debug when it fails. It loops over pairs of the shown text and the expected text, so a failure reports only the two strings and not which widget is wrong. Several widgets share a caption ("Save", "%", empty), which makes the output even less useful. A failing caption should name the widget it belongs to. The same widgets and captions should still be covered, including the group boxes, whose caption is their title. The test should also be no harder to read or extend.

Right now the test builds an array of pairs. Each pair holds a string already read from a widget, such as the title of GroupBox1 or the text of SettingBtn, and the string it should be. It then runs QCOMPARE over each pair inside a range-for. QCOMPARE prints actual and expected, but the expressions it shows are just the loop's variable names. So a mismatch says something like "shown" versus "expected" with two values. Which widget produced it can only be guessed from the text, and with three "Save" buttons, two "%" labels and two empty view buttons, that guess often fails.

My plan is to key the table by widget object name instead of by a value read up front. For each entry I find the child with findChild<QWidget*>(name). I pick the caption property by type: "title" when qobject_cast to QGroupBox succeeds, and "text" otherwise. Labels, push buttons, the GraphCheck checkbox and NumPath all expose a "text" property, so that choice holds. I read the caption through QObject::property and compare it, as a string, to the expected caption with QVERIFY2, passing the name as the message. The failure then names the widget. I lose QCOMPARE's printout of the actual value. I think that trade is worth it, because knowing the widget is what makes the failure actionable. The other option is to keep QString pairs and add a third field for a label. That repeats every name as both a member access and a string, which is noisier and can drift.

The lookup depends on each widget's objectName matching the member name. The form setup probably assigns these, and the test already finds Timer1 by name the same way. If a name were misspelled, findChild would return null and the dereference would crash rather than fail cleanly. So I'll keep the names in the table exactly matching the members. The empty captions on ViewStartBtn and ViewStopBtn still compare against "". QGroupBox must be a complete type for qobject_cast, which the existing title() calls suggest it already is, but the includes are worth a glance.

What the test should pin down is unchanged: every listed widget shows its exact caption, with group boxes checked by title. The alignment and icon checks that follow stay as they are.